A single SPC file whose x array contains a NaN opens fine but then fails when it is read: the reader reports that the x values differ, even though only one file is involved. A file should never be judged to differ from itself. Two separate files that both hold a NaN in their x arrays should still be refused as not sharing one axis, as before. Separately, the committed SPC fuzz seeds and sample spectrum should be checked against the test builder's output, with a way to regenerate them, and the sample must read correctly.

Today ReadHeader keeps the x array of the first file that has one in xArray_, sets haveXArray_, and checks every later x array against it. It returns kXDiffers when the size differs, and otherwise probably compares element by element. Open reads each header once. Read then reads the headers again to confirm the files still match what was measured. That second pass runs the same x-array logic while haveXArray_ is still set, so the first file gets compared with its own stored array. With ordinary numbers that passes, but NaN never equals NaN, so a file with a NaN in its x array fails in Read after opening without complaint.

I do not want NaN to count as equal in the comparison. Two different files with NaN at the same position would then be accepted as sharing an axis, and I want that case to keep failing. I also do not want to skip the check whenever checkSubFiles is false. That would drop the comparison for every later file on the Read pass, and a file that changed between Open and Read would slip through. The narrow fix is to remember which file the array came from. ReadHeader takes the path, the first file with an x array stores it in xArrayPath_, and when the same path comes back there is nothing to compare. Every other file is still compared as before.

Both callers need to pass a path: Open passes name and Read passes f.path. These are the same string per file, so the match is reliable. The header declaration needs the new parameter and the member, and Close must clear xArrayPath_ along with xArray_ and haveXArray_ so a reused object starts fresh.

The test sets a NaN in an x array and writes two files from it. One file alone must read with code 0, and opening both must still give 2569, the same code the existing mismatch case expects. In the same change I am adding a test that each committed fuzz seed and the sample file equal the builder's bytes, rewriting them when KELTO_REMAKE_FIXTURES is set. It also reads the sample through the host and checks the row and column counts, one date cell and one name cell.